When a conversation's realtime socket opens but never becomes usable, the client stays stuck. This happens when the "ready" frame never arrives, or arrives without a session id. The socket stays open indefinitely, frames queued for that conversation are never delivered, and the status can probably read "connected" because another conversation's socket is ready. Such a socket should count as a failed connection: torn down and retried with the normal back-off, with its frames kept and delivered on the next socket. Until then the status should say "connecting".

Today the QWebSocket connected signal only calls recomputeConnected, and nothing waits for "ready". If no "ready" comes, nothing ever closes the socket. The heartbeat watchdog probably won't catch it either, because the server still answers pings. handleReady logs a bad frame and simply returns when sessionId is missing or empty, which leaves the same dead-but-open socket. afterLoss picks the status from m_connected first, so "connected" wins even while this conversation cannot send. That is probably also how the socket-open path reports it.

I'll handle both cases through the existing loss path rather than adding a separate recovery. When a socket connects, I arm a per-connection ready timer on m_clock for RealtimeChannel::kReadyTimeoutMs, which is 15 s. A valid ready stops it, and stopTimers clears it alongside the heartbeat and watchdog. When the timer fires, or a ready arrives without a session, I call forceDead. That gives the usual afterLoss behaviour: the queue moves into m_orphanQueues, and scheduleReconnect starts at the 1000 ms first step. Status needs one computation, used by afterLoss and the connect path, that reports "connecting" while any wanted conversation is still unready or pending. The alternative would be to keep the socket and wait for a later valid ready. I'm not doing that, because nothing guarantees one will come.

The test service needs a control switch that sends ready with a null sessionId, and its reset must clear the switch. The test first opens another conversation so "connected" would be the wrong answer. It queues a chat frame before ensureSession and checks "connecting" once the server sees the socket. For the timeout case, it checks there is no reconnect at kReadyTimeoutMs − 1 and exactly one at the limit. In both cases the delay is 1000 ms and the status stays "connecting". After the server is reset and the clock advances, the test expects a second ready, the frame arriving exactly once, and "connected".